The database layer treats the application's main thread as the event thread. Now that the links are served from their own thread, sessions opened there can wait on the data module lock without bound. Worse, main-thread callers get the bounded wait they should not have. The thread that serves the links should get the statement-limit bound instead.

Today a free function, OnEventThread, in the data module's source compares QThread::currentThread() with QCoreApplication's thread. Session's constructor uses that check to pick between a try_lock_for bounded by statementLimit, which throws DbUnavailable(BusyText) on timeout, and a plain wait. With the links moved to a separate thread, that comparison marks the wrong thread. A links-thread session could block behind a long call on lock_. I'll let TdmNet hold the serving thread and make OnEventThread a member.

I store the thread in an atomic QThread pointer, because other threads read it while checking. A setter fills it, and the app calls it with links_.Thread() right after creating the database, before the links start. When the pointer is null, I fall back to the old application-thread test, so tests and tools that never set it behave as before. Only a forward declaration of QThread goes in the header. A test should set a worker thread and check that only that thread times out with BusyText. It should also check that the main thread then waits.